The take-off outvoting test for records moved alike has a weak spot. Its "two records moved north" case moves them only 2 m and runs only from a file. So it says little about whether two records moved together at take-off are outvoted, and nothing about a live flight. Since the first frames are now allowed a looser relative-position fraction, the north case should use a shift as clearly out of line as the west one, on both file and live input. The alike-ground test code should also be tidied to the project's formatting.

RecordsMovedAlikeAtTakeOffAreOutvoted walks a table of rows. Each row names how many take-off records move, by how far, under which judge setting (kFile or kLive, paired with 12 or 8 in the existing rows), a 0.3 figure and a direction. The west case moves two records 5 m. The three-record cases move them 2 m north and east. The two-record north case is the odd one out: it moves them only 2 m and exists only for file input. With kStartFraction going from 0.002 to 0.005, the first frames adjusted alone may hold their relative positions less tightly. A 2 m shift of two records is probably no longer clearly apart from what the images allow. The row then either fails or stops showing that the records are outvoted.

I'd rather not tune the tolerance back for this one case. I'd make the shift as plain as the west case: two records 5 m north from a file. I'd also add the same case live, using kLive with 8 as the other live row does, so both judge settings are pinned for a two-record move. The three-record 2 m rows stay as they are. With more agreeing frames against them, they probably still test the small-shift end. The test should keep pinning that the moved records are outvoted and every frame stays within the row's 0.3 figure. If the new live row fails, that points at the live judge and needs a look rather than a looser row.

The rest is formatting only: the AlikeGround member comments, the operator<< body and the alikeGroundName table are rewrapped to the line limit. Nothing there changes behaviour, and the parameter names stay in the same order.